When the attendance report is opened with the desktop's default viewer, a failure can go unnoticed. The opener (for example xdg-open) starts successfully, passes the file on, and then fails, perhaps because a terminal emulator it needs is missing. The user only sees that nothing opens, and the attendance window has already closed. What is wanted: if the viewer exits with an error code or crashes shortly after it starts, the user gets a warning. The warning should name the viewer, give the exit code or say it crashed, quote the last lines of its error output, and say where the report file is. A viewer that keeps running, or that succeeds, should be left alone and cause no message.

Today OpenAttendanceReport reads the viewer from the PrezeracDochadzky setting, resolves the command, and by default hands it to StartDetachedProgram. That function is a thin wrapper over QProcess::startDetached. It reports failure only when the program cannot be launched at all, and then gives errorString as the reason. Once the process has started, we learn nothing more. For a real viewer that is fine. For a desktop opener like xdg-open, though, the launch is only the first step: it delegates and exits, and any failure appears only in its exit code and stderr. A detached process gives us neither, so these failures are silent.

Blocking on waitForFinished would hold the GUI, and a real viewer would hang the call until the user closes it. Instead I want a watched start. A new StartWatchedProgram, in reports/watched_start.h, launches the process and keeps its output. It listens for a bounded time, kViewerListenMs (5000), and calls an EarlyFailure callback only if the process ends badly within that window. After the window, whatever the program does is not our business. Openers fail immediately, so a few seconds is enough. Launch failure still returns false with a reason, as before.

I could widen the ProgramStarter signature, but the tests use it as an injectable fake. So I keep it, and add a separate failedSoon callback that goes before it. The default for start becomes empty, and an empty starter means "use the watched start". The existing tests with fake starters then just pass {} for failedSoon. The message layout is already built inline for the reason. I'll turn it into a lambda parameterised by heading: 3775 for "cannot start", and a new text 4952 for "failed soon". Both messages then share the program, the why, and the LoadText(4400) report location. The formatting of the why goes in EarlyExitReason(exitCode, crashed, output). A crash gives text 4951. Otherwise text 4950 takes the exit code, followed by the last three non-blank lines of output joined with CRLF. Whitespace-only output adds nothing. Very long output is cut to its last 300 characters with a "..." prefix, so one runaway line cannot flood the dialog.

The callback fires after the attendance form has closed, so frmGenerujDochadzku must not capture `this`. It captures the prompter pointer from ctx_ and shows a warning with an OK button. If there is no prompter, it passes no callback at all. Whatever the watcher holds must outlive the call. That probably means the process object parents itself or deletes itself later, which I still need to check when writing it. Exit code 0 must stay quiet. A kill -9 counts as a crash and must be reported.

The tests should pin down several things. The EarlyExitReason table needs to cover: a bare exit code, one stderr line, trailing blank lines skipped with only the last three kept, whitespace output on a crash, and the 400-character truncation. An end-to-end test writes a shell script that prints to stderr and exits 3. It sets that script as the viewer, then uses QTest::qWaitFor to wait until the full composed message arrives, since delivery needs a running event loop. A third test uses a 300 ms window with /bin/sh. It checks that exit 0 is silent, that a self-kill is told, and that "sleep 1; exit 4" is not told, because it ends outside the window. The nonexistent-program test switches to StartWatchedProgram and must still produce a reason.

QTest is now needed in this test file.